The JPEG decoder's cost limits are earned by the size of the whole file. A file therefore earns budget from bytes that are never decoded: comments, ICC profiles, thumbnails, other APPn segments, or a motion photo's video after the end marker. Each scan's whole cost is also charged up front against that total. Some scans cost far more than they are charged, notably arithmetic DC first scans and repeated first scans. Encoder padding beyond a few bytes after a scan is refused, although other viewers show such files.

Limits should be earned only by the picture bytes the decoder has actually read, and checked as it goes. There should also be a CPU-time backstop, and reasonable zero or fill padding should be accepted.

Today every budget in this header takes `fileBytes`. `coefficientBudget` gives a flat 56 MiB to any file under 1 MiB and 96 bytes per file byte above that. `workBudget` clamps `fileBytes * rate` between a free floor and `kMaxWork`, at 108 visits per byte for Huffman and 60 for arithmetic. The progress monitor adds a scan's visits before the scan runs. The trouble is that the file's size is not the picture. Anything the decoder skips still counts. So does anything after the end marker, which is never read at all. An appended video or a large ICC blob buys coefficient memory and decode time the picture never paid for. Because a scan is judged once against the total, a file can also spend bytes it has not yet reached.

The priced costs are wrong in places too. `workPerBlock` charges a progressive DC scan one visit per block whatever its coding. An arithmetic DC first scan can make about 32 adaptive decisions per block for next to no bytes. The comment's measured figures put it at 87 to 170 ns per block against a few ns for other visits, so I charge it `kArithmeticDcFirstVisits`. Huffman AC first scans keep one visit per block, since an end-of-band run costs the decoder a step, not a band. Huffman AC refinement and all arithmetic AC scans pay the band's width. That needs `ah`, so the signature grows a parameter. A progression that sends a coefficient's first scan again is refused outright. The decoder tracks what each coefficient was last sent to (`sentTo`).

The rule becomes "free allowance plus rate per picture byte read so far", checked row by row from the progress monitor. I considered keeping the old max(free, earned) shape. But with incremental checks, a smooth photo makes most of its visits in its first scans on few bytes. The comment's example is a 48 MP arithmetic photo at 179 M visits on 384 KB. So the allowance has to be additive, and the arithmetic free work rises to 144 MiB with a rate of 96. Coefficient memory gets the same treatment with 72 MiB free. It is earned three times. Before allocation it is checked against the file's bytes, which is free to check. While the first scans touch rows it is checked at 2048 per byte. Once all scans are read it is checked at 96 per byte. The counts cannot foresee everything, so a thread CPU-time check sits behind them: 2 s minimum plus 300 ns per picture byte, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` or `GetThreadTimes`.

"Picture bytes" needs a precise meaning. It covers bytes taken from the start marker onwards, minus skipped segments and padding. The decoder needs a `skipped` counter. Padding handling replaces `kMaxStrayBytes` (16) with `kMaxPaddingBytes`. Up to 4096 zero or 0xFF bytes after a scan are accepted when the scans before them were whole. Anything else there is still refused as corrupt. Padding can straddle two read windows, so the decoder keeps a tail of the previous window. Padding earns nothing either way. The warning table's text for JWRN_EXTRANEOUS_DATA must say this.

Edge cases worth watching are the clamps and overflow on huge inputs. `touchedCoefficientBudget` clamps before multiplying by 2048 and then caps at `kMaxCoefficientBytes`, and the CPU budget clamps to `kMaxPictureBytes`. A CPU clock read that fails returns 0. I need to check the caller treats that sensibly rather than refusing. Trailing data can make the decoder touch at most about 2 KiB per picture byte before the final check refuses the picture.

Tests should check every cost against budgets computed from `cost.pictureBytes`, not file size. They should also check that touched coefficients never exceed allocated ones. Padding tests should accept a few KiB of zero or fill bytes before the end marker and between scans, and refuse larger runs or other byte values. Hostile files should cover appended data, repeated first scans and arithmetic DC scans. A flip-and-truncate loop should confirm there is no crash or wrong size. The size check needs an exception for the smallest scale.